The launcher page can only show the program's version after the update check answers, and that check waits on the network. On a slow or offline connection the version stays blank. The page should be able to read the running launcher's version from the bridge object at once, so it can show it right away.

Today guion_del_puente returns one constexpr raw string. That script builds the tovira object with invoke, listen and __recibir, each set through Object.defineProperty. The script holds no version, so the page has to get it by calling invoke, and the answer it uses now arrives with the update check. The version is already known at build time as version_del_producto, so the script can carry it directly. I split the raw literal into two halves around a quoted property value. A static std::string then joins the halves with the version once, and its lifetime keeps the returned string_view valid. I use no escaping and no JSON encoding, because a version text is only digits, dots, letters and hyphens. A comment says so, because a quote or backslash in the version would break the script.

The property is non-writable like the others, so the page cannot replace it. The doc comment on the declaration needs a line saying that tovira.version exists. A test should check that the script contains the version, that tovira.version equals it in the page, and that the property cannot be overwritten.